The servo link upgrade file reader and the AHRS upgrade file reader each keep their own private copy of two helpers: a little-endian 32-bit decoder and a routine that reads a whole upgrade file into memory under a size cap. The copies have already drifted. The servo copy fails when a read errors, while the AHRS copy treats a read error like end of file and parses whatever it got. Both readers should share one implementation, so a failing read is handled the same way everywhere and future fixes land once.

Today the servo file defines servoLe32 and readWholeServoFile in its anonymous namespace, and the AHRS file defines le32 and readWholeFile the same way. The read routines look alike. Each seeks to 0, gets the size, rejects a missing size or one over its cap (kServoUpgradeMaxFileBytes or kAhrsUpgradeMaxFileBytes), and turns bad_alloc into false. Each then loops on read and trims the buffer to what arrived. They differ in one place. The servo loop returns false on a failed read and breaks only on a zero-byte read. The AHRS loop breaks on either, so an I/O error mid-file gives a truncated buffer that goes on to the parser.

I'll add a common upgrade-file-bytes header with loadLe32 and readUpgradeFileBytes, taking the cap as a parameter. Each caller passes its own limit, so neither format's size limit changes. I considered keeping the per-file copies and just fixing the AHRS loop. That would leave two copies of the same code to drift again, and any later upgrade-file format would likely copy one of them. The shared helper has to pick one read-error behavior. I intend the servo one, where a failed read means failure, and I'll check that the helper really does that. It is the one behavior change for AHRS. A zero-byte read before the expected size still ends the loop and the buffer is trimmed. The parsers already check lengths record by record, so a short buffer fails in the parser rather than being read past.

The decoder swap is mechanical. In the servo file, loadLe32 replaces servoLe32 for the version word after the magic and for the start, end and compressed fields at offsets 3, 7 and 11. In the AHRS file it replaces le32 for the version word and for the dataSize and stored fields at offsets 3 and 7. Byte order must stay least significant first. Both files include the new header, and the callers readServoFile and readFile keep their signatures. I still need to search the rest of the project for other copies of these helpers that should move over too.

Tests should cover the helper directly. A read error partway through must return false. A file that hits end of file early must come back trimmed, with true. A size over the cap, a failed seek and a missing size must each return false. A file exactly at the cap must be accepted. loadLe32 needs a known byte pattern to check the order. For AHRS, I'll add a regression test where a read fails mid-file and the parse no longer goes ahead on partial data.